When a table has a fixed column wider than the reader accepts, the RTF writer still writes that width as given. Saving and reloading the document then changes the table's geometry. Each column should be written no wider than the reader will take back, so a round trip keeps the width the reader would give it anyway. Separately, `run()` writes the whole body into a second buffer and copies it behind the header. The output should go out in order, into one buffer. The writer's list-number helper also takes a block argument it never uses, and that should go.

Today `run()` reserves a buffer and calls `collect()` on the root frame. It then swaps `m_out` out to write the body (`\viewkind4\uc1 `, `writeFrame`, a closing `closeLink` if a link is open). Only after that does it swap back and write the font table, colour table and any stored list tables. The body is appended as a second `QByteArray` at the end. That costs a full extra copy of the largest part of the output and a second reservation of the same size. The only reason to write the body first would be if writing it still added fonts or colours. The point of `collect()` is that one pass over the fragments already settles both tables.

So I want `run()` to call `collect()`, then write the header, the list tables and the body straight into `m_out`, and close with `}\r\n`. Before I rely on that, I need to check that nothing reached from `writeFrame` can add to `m_fonts` or the colour list, or set `m_symbolFont`. List bullets are the most likely place. If something did, the header would name fewer fonts than the body uses. My reading is that `collect()` covers it, but that is the one thing that would make this reordering wrong.

With the list-table bytes read up front, the reservation can account for them. It can also allow a rough 64 bytes per font on top of twice the character count and a fixed margin. That is only a size hint, not a limit. While I'm here, the font loop's if/else picking `\fnil\fcharset2` or `\fnil\fcharset0` can become a single conditional.

The table fix sits in `writeTable`. A fixed column's width is converted with `twipsOf` and kept at least 1 by `std::max`, with no upper bound. Elsewhere the reader now caps each cell at 31680 twips, which is 22 inches. A wider column written out therefore comes back narrower, and the right edges of every later column shift with it. Clamping the written width to 1..31680 makes the writer emit what the reader keeps. Each `\cellx` is a running sum of those clamped widths, so later edges stay consistent too.

I could leave the writer alone and let the reader absorb it. But then the file carries edges that mean something different to other readers than to ours. Clamping on both sides keeps the two agreed. Columns whose width is not fixed still get the 1440 default, and zero or negative fixed widths still become 1.

`writeListNumber` takes the block only to discard it with `(void)block`. I'll drop the parameter from the declaration and the definition, and change its one caller in `writeParagraphProperties`.

For tests, the round-trip set gains a sample with lists inside table cells, which exercises list numbering in cells together with the reader's new handling. I'd also like a writer test where a fixed column wider than 31680 twips reads back at exactly the cap. Next to it, a normal table's `\cellx` values should stay unchanged. The general round-trip samples should confirm that the output header and body are unchanged by the single-buffer ordering.